When a dense drawing is opened, or a view settles on a dense region, the viewer always draws the full antialiased frame. That takes roughly twice as long as a plain frame and blocks the event loop while it runs, so the UI, and with it the automation server, stalls. The viewer should show a plain frame at once when a scene or layout arrives and then smooth it shortly after. It should keep the plain frame wherever smoothing would be too slow, and still smooth a view that later turns out to be cheap, such as after zooming in.

Today `updateFrame` bases its choice on one thing: `smooth = !fast_`. Whenever the view is not in its fast interacting mode, every full redraw is antialiased, whatever it costs. `setScene` and `setLayout` end with a plain `invalidate()`, so the first frame of a newly loaded drawing is already the expensive smooth one. On a heavy scene that paint holds the event loop, and requests to the automation server wait behind it. The existing settle mechanism, where `interacting()` sets `fast_` and a timer later redraws smoothly, already gives a quick frame first, but only for wheel and drag input.

I plan to time each whole-frame render with a QElapsedTimer and keep the result in `fullMs_`, plus whether that frame was smooth in `fullSmooth_`. The next frame is drawn smooth only if its estimated cost stays under a limit (`kSmoothLimitMs`). The estimate is `fullMs_` when the last frame was smooth and `2 * fullMs_` when it was plain, since antialiasing costs about double. A new scene or layout goes through a shared `firstFrame()`. It resets `fullMs_`, because the old timing says nothing about the new content, and calls `interacting()` when there is something to draw. The first frame therefore comes up plain at once and the settle timer smooths it later. I prefer measuring the real cost over counting items, because render cost depends on the zoom and on what is visible.

There is one edge case. A frame drawn plain only because the previous one was slow may itself be quick, for example after zooming in. In that case, when `fast_` is off, I queue a zero-delay `update()` so the view gets its smooth frame after all. Panned partial redraws are not timed, since they don't measure a whole frame. A test should check that loading a scene yields a plain frame first. It should also check that a slow plain frame stays plain once settled and that a cheap one gets smoothed.